The GUI currently gets an empty action input every frame, and its keyboard is always enabled. So controller or keyboard actions never reach the menus, and the GUI keeps reacting to keys while a covering sequence is playing. The GUI should receive the actions from the last poll of the game's controls. It should also ignore the keyboard while such a sequence holds the GUI gate closed.

Right now RunFrame calls UpdateGui with a default-constructed SGuiActionInput and a hard-coded true for keyboard enabled. That means the GUI never sees the actions the game's controls just polled. It also means nothing stops keyboard input from reaching the GUI during a covering sequence. When a game exists, I'll build the input with GetGuiActions(game->GetControls()) and pass game->GetDirector().IsGateOpen(GATE_GUI_KEYBOARD) as the keyboard flag. I'm reading the last poll rather than polling again, so the controls' state isn't consumed twice in one frame. When there is no game, for example early startup or the front end before a game is created, I keep the old call with an empty input and true, so the console key still works. I need to add the includes for the director and GuiActions headers.

Going the other direction, an edit box with focus should disable the game's keyboard. The GUI start code takes care of that through a keyboard flag hook. A test should check that the GUI keyboard stays inactive while the gate is closed. It should also check that actions from the controls reach the GUI on the same frame.